Exports of a dig come out in the order the dig found the rows, even when the result list shows them in another order. An export should be able to follow the order the user sees on screen. It should also record how deep the dig actually went, not only the depth asked for, so data users can tell a shallow dig from a cut-short one.

Today digTable takes a DigEngine plus the requested depth and an interrupted flag, and it walks the engine's rows in the order found. The dig is moving behind a DigSession, which owns the engine and the page reader and is handed the fetcher, and which probably knows by itself whether the dig ended early. So I take a const DigSession& and derive the interrupted state from it. Callers that need to force an interruption can still set the flag on the table afterwards, as the test does. I also take an optional pointer to a vector of qsizetype indices into the session's rows, null meaning the order found. I use a pointer rather than always passing an order so that the command line path stays simple. The session is only forward-declared in the header, which keeps the include weight down.

The table gains deepestLevel, with 0 meaning not known, and the JSON gains a deepest_level key. The test should pin the full JSON key set and a deepest_level of 2 for a depth-2 dig. Title decoding moves out of this header into discovery/page_text.h. A flag, titlesHoldCharacterReferences, defaulting to true, lets a table say whether its titles still need that decoding.